A test file has a comment about a large map going through a pipe byte-exact, with a one-key-frame map as well. It sits above the BinaryReader block-length test instead of the pipe test it describes, so readers take it for a description of the wrong test. The comment should sit with its own test. It should also be clear why the block size in the reader test is what it is.

Right now two comments are stacked above TEST(BinaryReader, BlocksOfEveryLengthFollowASmallField). The first one, about a map larger than a read step going through a pipe unchanged and a map of one key frame, describes TEST_F(MapFile, LargeMapThroughAPipeIsByteExact) further down. It probably landed there when the reader test was inserted between the pipe test and its comment. So the reader test looks as if it has two descriptions and the pipe test has none. I'll move that comment down to sit directly above LargeMapThroughAPipeIsByteExact and leave the reader test's own comment alone.

While I'm here, kBlock = 1 << 16 is a bare number. The test's cases (kBlock / 2, kBlock + 100, and so on) only mean something if kBlock matches the reader's read-ahead. I'll add a short trailing comment saying so rather than pulling in a reader constant, since the whole point is to pin that size from outside. I should probably check that the reader's buffer is in fact this size. No behaviour changes, so no new test is needed.